Two problems on the macro page. First, if the keyboard hook cannot be installed when a recording starts, the page still acts as though it is recording. The button shows Stop, the entry's events are not shown, and stopping may treat the empty take as the new macro. A refused hook should leave the entry's events untouched and return the page to its idle Record state. Second, when the user leaves the page mid-recording, the recorded macro's assignment reaches the main window late. By then the window may already have changed slots, so the macro must be assigned before that happens.

Today the page keeps a bool `hooked_` and calls `win32::InstallKeyHook` and `RemoveKeyHook` directly. In `Apply`, a `kInstall` request only stores whether installation worked. The editor has already entered recording and has probably cleared or repositioned the event list for the new take. If installation fails, nothing tells the editor, so it stays in recording mode with no key source. The destructor and `OnDestroy` repeat the same guarded removal, and the key-command page has its own copy of that pattern with `capturing_`.

For a refused hook, I want the editor to decide what "not recording after all" means. I'll give it a `HookRefused` call that ends recording and returns an update with `recordingChanged` and `eventsChanged` set, the hook left at `kNone`, and `assignIndex` at -1. `Apply` will replace the requested update with that one, so the normal path redraws the button and list. I'd rather not patch the page state by hand here, because the editor owns the events and the insert position. Once refused, a key still in flight and a later Stop must change nothing, and `HookRefused` when not recording must also be a no-op. The editor test should cover all of this for both a fresh recording and a record-after-a-line start.

To make refusal reachable in page tests, I'll obtain the hook through `Host().KeyHooks()`, a `win32::KeyHook` interface whose system implementation wraps the existing free functions. The page will hold a `KeyHook*` that is null when idle. A single `ReleaseHook` will clear the pointer with `std::exchange` before calling `Remove`, and the destructor, `OnDestroy` and `kRemove` will all use it. The key-command page gets the same treatment, and its `Capturing` will become `hook_ != nullptr`.

For leaving the page, the assignment index from `StopRecording` currently goes through `Apply` and is probably posted to the main window, which handles it only after it has moved on. I'll have `StopCapture` return an optional `app::AssignmentMessage`. It strips `assignIndex` before `Apply` and returns `{5, assign}` when the index is not negative. The key-command page returns nullopt. The main window's caller needs updating to perform the returned assignment at once. The manager test should check the returned value and that nothing is posted afterwards. Its hook helper should send rather than post, so that events are handled before the pump ends.